The synthetic background set 0 has a street layer that does not match the game's own streets. It is a short 800×120 strip whose hotspot sits 320 rows above its top. The game's streets are as tall as the middle layer, which is what lets the play scene draw the two layers in one pass. Tests and benches therefore never exercise the code path that real data takes. The street should be shaped like a real one, with a clear top and a road along the bottom.

Today the street picture is a Blank of 800×120 with a hotspot offset of −320. Drawn at y = 80 it covers rows 400..519. It has a 20-row clear band on top, then a road with dashes at row 60 and a stamp at row 90. The middle layer, one entry earlier in the loop, covers rows 80..519. Because the two layers differ in height, a single-pass draw of both layers cannot apply to this data. The play scene probably falls back to drawing them one after the other. So whatever tests the combined blit sees a shape the real game never produces.

I will make the street 800×440 with a zero hotspot, the same size as the middle layer. It stays clear down to row 340 and has the 100-row road from there, so drawn at y = 80 the road lands on rows 420..519. The dashes move to row 380 and the label to row 410, keeping them inside the road. I could keep the old offset and only pad the picture, but that would leave the geometry different from a real street. The header comment above Backgrounds() needs to state the new extent. Any expected frames or golden images built from the old street should not shift, because the road still starts at row 420, just as it did below the old clear band. Those still need a look. A test should pin down that both sequences have equal dimensions and offsets, and that rows above 420 show only the middle layer.